The flag game only plays random rounds. Every question and board is drawn the same way, so a player who keeps confusing certain flags has no way to drill them. We want the player to be able to choose, before starting, to practise the flags they know worst, to be quizzed on flags that look alike, or both. Practice games should still track which flag was asked and which wrong cards were clicked, so the player's knowledge of each flag is kept up to date. They must not go into the results file or the ratings, so practice never distorts the real scores.

Right now the panel's game state is just the board, the answer position and the row marks. askNextQuestion calls GameRules::drawBoard and GameRules::drawAnswerPosition, so every game is uniformly random. When a game ends, its line goes into the results file and then gameFinished is emitted, and the main window decides who hears it. Nothing in the panel remembers which flags the player got wrong.

I'll add two check boxes under the region frame, one for weakest flags and one for look-alikes. They need to show and hide along with the region choice in setRegionChoiceVisible. At start I reset the practice state. If either box is ticked, I build a PracticeGame from the options, the table's flag IDs, the row count, the read MasteryRecord, the loaded SimilarityTable, today's date and the random source. I hold it in a std::optional rather than a flag plus a default-constructed object. That way "not practising" means there simply is no practice object, and practice() is just has_value(). A bool beside a live object could drift out of step. The practice game draws the board and answer position together, because a look-alike board has to be built around the answer. That means the answer position can no longer be drawn separately after the board. Each question is appended to a MasteryRecord::GameLog with its asked flag ID, and cardClicked should add the wrong clicks to it.

At the end, finishGame has to branch. A practice game calls a new savePracticeRecord(today) to write the updated mastery record, and it does not emit gameFinished. I'll document that on the signal so the main window's listeners know practice never reaches the results file or the rating. If the record can't be read at the start, every flag is treated as unasked. Saving will then probably fail the same way, and the player is told at that point rather than blocked up front. A missing or bad similarity file still needs a look, to confirm SimilarityTable::load degrades gracefully.

Tests should pin down several things. With neither box ticked, the draws stay exactly as before. A practice game never emits gameFinished. The log holds one entry per question, naming the flag that was asked. practice() reflects the boxes as they were at start, not any later change to them.